In the machine preset manager, "save as" currently lets the user type a name and only then finds out that the store cannot go through, because the device's data are still being read. When that happens the typed name is lost. Loading a preset also does nothing at all when online editing is off. The user should be warned before a name is entered. A refused name should be offered again on the next try for the same row. The list of stored names should refresh whenever the device's data change while the manager is open.

Today OnSaveAsRow opens the name entry straight away, and StorePresetName hands the result to StoreMachinePreset. If that call refuses, and a device read in progress is probably one reason, the function returns and the name in m_strName is simply dropped. LoadPreset also gates itself on g_bOnlineEdit, so the dialog makes its own decision about when sending is allowed. The view is moving to a single PassDoor check for every user-initiated send, so the dialog should ask the view rather than read a global.

Before opening CSaveDlg, I ask the view's PassDoor with UserSend::PresetSaveAs and stop if it comes back Refused. That way the user is told before typing anything. I keep this as Refused only, not Offline, because storing while offline may still be meaningful. When StoreMachinePreset does fail, I remember the name and row in m_strUnsavedName and m_nUnsavedRow. The next save-as on the same row pre-fills the name through SetStartName. A successful store clears m_nUnsavedRow to 0; row 0 never reaches the dialog as a stored row, since ShowStoredNames counts rows from 1. LoadPreset only needs m_pView now, and LoadMachinePreset does the gating itself.

The view keeps a QPointer to the open dialog and calls RefreshPresetManager when the data change. For that the dialog needs a public ShowStoredNames that calls ShowStoredName for rows 1 through STORED_PRESET_COUNT. The members also need declaring in the header. Tests should check three things. A refused door means no name dialog appears. A failed store followed by another save-as on the same row pre-fills the name, while a different row does not. A successful store clears the remembered row.